The upper price limit overflows for very large prices: for a price close to the int32 maximum, the limit sum wraps around and the result is meaningless, which is undefined behaviour. The upper limit change should stay positive and land on a tick for any valid price.

Right now PriceLimitChange, for up == 1, adds LimitWidth(price) to price as int32_t. It then trims the width by limit % PriceTick(limit). For a price near INT32_MAX that sum overflows. The limit goes negative or garbage, so the tick lookup and the remainder are wrong. I'll form the limit in 64 bits. PriceTick takes an int32_t, so I clamp the value I pass it to INT32_MAX with std::min. The remainder itself is taken on the 64-bit limit. The width is still reduced the same way, so ordinary prices get the same result as before. Rejecting large prices would also stop the overflow, but it would change behaviour for inputs that are valid today.

The test should take INT32_MAX as the price. It should check that the upward change is positive and that price plus change, summed in 64 bits, is a multiple of 1000. That 1000 is probably the tick at the top band, and it needs a look. It should also check that the downward change for INT32_MAX is negative. The test file needs <climits>.